When a document window is maximised, the main window's title names the document twice, once plainly and once again in brackets. It should name it once: beside the program's name normally, and in brackets while the window fills the workspace. Menu commands that can be checked show an empty box even when unchecked; they should show a mark only while checked. After pointing at a menu item or a tool tip, the status bar's message area goes blank. It should say "Ready" again. The keyboard lock indicators should also be testable without a real keyboard.

Today `UpdateCommandStates` ends by setting the main window title to the application name, " - ", and the active frame's title. That is fine while the document window is normal. Once it is maximised, though, QMdiArea appends " - [title]" to the main window's title on its own, so the user sees the document named twice. Qt skips that append when the title already holds the bracketed part. So the cleanest fix is to build the title myself: plain form when the active `DocumentFrame` is not maximised, " - [title]" when `isMaximized()` is true. I will also only call `setWindowTitle` when the text actually differs. That avoids pointless title-change churn, since the workspace may touch the title too.

That logic belongs in its own `UpdateWindowTitle`, which `UpdateCommandStates` calls at its end. The title also has to follow a maximise or restore that does not change the active window. I will catch `QEvent::WindowStateChange` in `eventFilter` for objects that cast to `DocumentFrame`. I will queue the call rather than make it directly, because the workspace is still moving the window's buttons into the menu bar when the event arrives. Reading the state before it finishes could leave a stale title. I still need to check that the filter is installed on the document frames and not just on the places that deliver key releases.

For the status bar, a menu's or tool tip's status text going away arrives as an empty QStatusTipEvent, which the main window passes to `QStatusBar::showMessage` with empty text, just as `clearMessage` empties the area. It leaves the area empty, and "Ready" is only shown once at the end of `CreateStatusBar`. Connecting to `messageChanged` and calling `showMessage(tr("Ready"))` whenever the message becomes empty restores it. That nested call emits `messageChanged` with non-empty text, so there is no recursion.

The empty check box on unchecked checkable commands comes from how the current style draws menus. Making those actions non-checkable would lose their state. Changing the whole application's style would affect every widget. Instead I will give each popup created in `BuildMenus` a dedicated style object that draws the mark only while an item is checked. `setStyle` does not take ownership, so I will parent the style to the frame and keep it in `m_menuStyle`. It must be created before `CreateMenus` runs, because popups pick it up as they are built. The header needs a forward declaration of QStyle.

The lock indicators read /sys/class/leds directly through a local helper, and nothing can point that helper at a fake folder. I will move the LED reading into its own unit that the frame and a test can both use. `UpdateLockIndicators` then takes an array of optional states in caps, num, scroll order and loops over its size against the three panes. Off or unknown still leaves a pane empty. QDir and QFile may no longer be needed here; that needs a look.

Tests should cover several things. The title should read "Tessaron - name", then "Tessaron - [name]", then plain again, then bracketed again, across showMaximized/showNormal/showMaximized, waiting for the queued update each time. The message area should return to "Ready" after `clearMessage` and after an empty status-tip event. Two menus using the grabbed popup style should render the same when an item is checkable but unchecked as when it is plain, and differently when it is checked. Lastly, the lock reader run against a temporary LED folder should show a lock as on when any keyboard's LED is lit, and as unknown when none reports it.